The fault-injecting test host lets tests make writes, syncs and cut-backs fail on chosen files. It has nothing to match the host's new in-place file operations: writing at an offset, syncing only data, and zeroing a journal's start. Tests of the journaled write path therefore cannot inject a late write failure, a failed data sync, or a failure to void a journal. The test host should cover those operations the same way it covers the existing ones.

Today FaultyHost::writeAll consults beforeFlush with an allowed byte count. It then walks the bytes line by line on "\r\n", calling beforeWrite at each line. On a failure it passes the prefix that may reach the file to real_.writeAll and throws RunError. writeAt needs exactly the same hook sequence, and only the final call differs: real_.writeAt at the offset instead of real_.writeAll. Copying the loop would let the two drift apart. Instead I move the body into a private hookedWrite that takes the write as a std::function over the permitted part and the written flag, and make both writeAll and writeAt thin lambdas around it. That needs <functional>.

syncData maps onto beforeSync, as sync does, so a test that fails syncs on a file fails both kinds. blank is noexcept and returns false, like truncate. I route it through beforeCutBack rather than adding a new hook, because voiding a journal after its unit is on disk is the same kind of repair as cutting a file back. I update that hook's comment to say so. Tests should pin down that writeAt under an injected beforeFlush leaves only the allowed prefix at the offset and throws. A beforeWrite failure mid-way should keep whole earlier lines. A failing beforeSync should make syncData throw, and a failing beforeCutBack should make blank report false and leave the file untouched.